Repairing the missing root certificates in the sandbox check adds a root authority to the user's trust store without asking. The user should see a security warning with Yes/No choices. The authority should be trusted only if they accept, because silently trusting a root is a serious step.

The dialog already owns a platform::Context, and that context may carry a certificates store. I don't believe the store can reach the user today, so fixing item 4 adds roots silently. I would rather not thread a prompt through each fix call. The cleaner route is to register a prompt on the store for the dialog's lifetime. I install it in OnInitDialog, built from m_host so it goes through the same DialogHost that tests can script. I clear it in the destructor after m_workers.WaitForAll(), so no worker thread can call into a host that is being destroyed. Both places guard on m_context.certificates being non-null, because some contexts have no store.

The store's addition path probably needs to honour the prompt and abort on any answer other than IDYES; I still need to check that. The test runs a pass on a fresh "Public" sandbox and expects item 4 to read "1". It then answers IDNO to fix(4). It should find a plain message box, not a task dialog, with the caption "安全警告" and kind YesNo, and the item still at "1". It then answers IDYES and expects "0".